The command-line versus window timing comparison runs on test databases with default settings, while real office databases, as `setup` leaves them, have forced writes on. The timings therefore don't reflect what users actually experience. Both sides of the SPOP import and the staged-rows comparison should run under the office's setting, so the numbers are meaningful and comparable.

Right now each comparison block constructs `TestEnv cliEnv, windowEnv;` with default options, so both the CLI run timed by `timeCli` and the window run work on databases without forced writes. Write-heavy work like the SPOP import and staging rows for `process` is exactly what forced writes slow down, so the current figures probably understate both sides, and perhaps not by the same amount. `TestEnv::Options` already has a `forcedWrites` field. So rather than flipping a global default in `TestEnv`, which would slow every other test, I want a small helper, `officeSetting()`, that returns options with `forcedWrites = true`. I'll pass it to all four environments so the CLI and window sides stay matched within each pair.

The helper goes just above `timeCli`. The doc comment currently sitting there belongs to `timeCli`, so I have to place the helper's own comment carefully so the two don't get confused. The read-only benchmark elsewhere should get the same option too, for consistency, even though reading is barely affected by it. There is nothing to assert here. The thing to check is that both environments in each pair are built from the same options, so the ratio `report` prints compares like with like.